When the editor's X connection breaks, for example because the user kills the editor window with xkill or the X server goes away, Xlib calls the process-wide I/O error handler. Every such handler we know of ends the process: Xlib's default one exits, and GDK's calls _exit. Inside a plug-in host, that takes the whole host down with our editor. The editor window should instead notice that its connection is lost, report itself as closed, and let the host carry on. Connections that are not ours, and the host's own handler, must behave exactly as before.

Today X11Window keeps every X request valid so that no error handler is needed, and it installs none. That works for X errors, but not for I/O errors. Once the socket breaks, Xlib's next call from pump(), paint() or the destructor ends in the process-wide I/O error handler, and that handler never returns. With an editor embedded in a host, a plain xkill of our window therefore kills the host. Nothing in the window records that the connection is gone, so after such a break nothing skips further work on a dead display.

Xlib calls the process-wide handler first. If that handler returns, Xlib then calls the per-connection exit handler that XSetIOErrorExitHandler sets, and that one may return. So I need the process-wide handler to return for our own connections, and only for those. Replacing the host's handler permanently is not ours to do, and the header already says so. I will swap it only while our code is inside Xlib. An XlibScope, counted by depth so that nested and concurrent calls work, installs onIoError when the count leaves zero and puts the previous handler back when the count returns to zero. onIoError looks the display up in a list of adopted connections. For a display of ours it returns 0, so Xlib goes on to our exit handler. For any other display it forwards to the saved previous handler, which Xlib guarantees is not null. A mutex guards the list and the counter. The routing object is leaked on purpose, because a window may close during static teardown.

The exit handler, lostConnection(), sets connectionLost, gives the display to the LostConnectionSink and reuses windowDestroyed(), so closeRequested() turns true. After that, pump() returns at once, secondsUntilNextWork() returns 0 so the owner wakes up and sees the close, and paint() draws nothing. If the connection breaks during open(), the window fails with a message and open() returns no window. The destructor still calls XCloseDisplay to free memory, but first hands the display to the sink, then tells the sink the display is closed, and finally releases the display from the adopted list.

Cairo is a second source of requests. Graphics currently draws without per-window state, and cairo uploads fonts and masks onto whichever connection it draws to. I will give each window its own DrawingCaches, passed to Graphics, and reset them before the display closes. The host's views also hold cached images on the connection. So X11Window gets releaseViews(), which calls setRoot(nullptr) inside an XlibScope, with the display handed to the sink if the connection is lost. Owners must call it before they destroy the window, and the code that owns the window in the LV2 UI will need updating to do that.

The header comments need updating as well. They must say that a handler of ours routes I/O errors only for the duration of our own calls. closeRequested() now also covers a lost connection, and connectionLost() is new.

Tests have to run in child processes that stand in for a host. The child installs its own I/O error handler that calls _exit, as GDK's does. One test kills our window's client and expects the host to survive, with closeRequested() and connectionLost() both true. Another breaks the host's own connection and expects the host's handler to run. The embedding should be exercised through the dlopened UI library, with two editors side by side. The Xvfb helpers move into a shared test support file, and since the children exit through exit(), the sanitizers check them for leaks.